The converter now takes Excellon drill files for the exact model (--drill, --drill-nonplated, --drill-format, --plating), but the JSON summary written with --json says nothing about them. A script cannot tell how many holes and slots were cut, how they split by plating and use, which diameters occurred, how each file's number format was settled and from what source, or what each file warned about. The summary should report all of this, overall and file by file. The key should be present even without drill files, so that consumers can rely on it.

The exact summary's JSON is put together in exact_summary_json. It records the negative image, the board's area and extent, the copper area and then the solids, but nothing about drills, even though the ConversionReport now carries a drills list of DrillReport and an aggregate holes of HoleCounts. Those are the facts a script needs to check a conversion: hole counts, plating, the format each file was read with, and warnings such as a guessed format or holes outside the board. I'll add a "holes" key placed after copper_area_mm2.

When there are no drill files, the key should still appear, with the value null. A consumer can then test for null rather than for the key's absence, and that follows the comment on the summary test: "null without drill files". So holes_json returns nullptr when report.drills is empty. Otherwise it records the plating thickness in mm taken from conversion_parameters, the total counts, the split by use (via, component, mechanical) through use_name, a diameters array with holes and slots for each diameter, and a files array.

The summary level and the per-file level share the same counts: round holes and slot pieces together, the slots among them, and the split by plating. I'll factor this into add_hole_counts, passing the name of the total key, because the summary calls it "total" and a file calls it "holes". Plated and non-plated come from plating_name. Unknown plating is written as "unknown_plating" and not under plating_name's own name, because a bare "unknown" key sitting next to "plated" reads as an unknown hole count rather than a plating.

For each file I report its path, its line count, the units, the zero rule and the integer and decimal digits actually used, and then format_from. That field gives the source of the units, the zeros and the digits separately, because a file may state its units while the digits come from nc_param.txt, from --drill-format, from the customary digits, or from a guess. parameter_file is the path of that file or null. Warnings become an array whose entries carry a stable kind name, the describe() message, a count and the first line, so scripts can match on kind and humans can read the message.

The enums need string names. I'm writing switch functions (drill_kind_name, source_name, zeros_name) that end in a fallback "unknown" after the switch, which keeps the compiler's missing-case warnings working for any enumerator added later. Paths go through the existing text_of path, which turns non-UTF-8 bytes into U+FFFD, so file names from drill files are handled in the same way as other names. Units are just inch or mm and need no helper.

Tests should fix the key names and the null-versus-object rule: a conversion without drills gives null, and the drilled board gives the totals, slots, each plating, and unknown_plating. The mounting hole given with --drill-nonplated should count as non-plated, not unknown. Files should appear in command-line order across both options. format_from should show "file" where the board file states its format. A warning entry should carry its kind and first_line. Probably I should also check that the diameters come out in a stable order.